Stopping an RTMP broadcast can hang. If the transport is still connecting, or is stuck in a wait that shutdown() on its socket cannot reach, nothing from another thread can end it. A stop request should end any wait in progress at once and make every later exchange on that connection fail, so stopping never blocks.

Today the base RtmpProto only sets up its streams and send buffer, and the one way in from another thread is shutdown() on GetSocket(). That does not help while the TCP connect() is still blocking, because the socket is not handed to anyone before it is connected. It also does not help for waits that have no plain socket to shut down. The cause is that there is no descriptor a waiting poll can watch for a stop. So I give the base class an eventfd, made in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. Abort() sets an atomic flag and writes 1 to the eventfd. The exchange() call makes a second call do nothing, and the eventfd is never drained, so it stays readable. If eventfd fails, m_wakeFd stays -1, every wait has to fall back to polling one descriptor, and the transport still checks Aborted().

Other code has to change with it. The TCP transport does a non-blocking connect, polls the socket together with the wake fd, and restores the socket flags afterwards. Its SendBufferedData and Recieve fail once Aborted() is true. The writer commander keeps the proto pointer under m_sessionLock and aborts a proto made after a stop was asked for. Tests should cover three things: Abort() before Connect() fails with ECANCELED; Abort() during a pending connect returns before the time-out; and every send or receive after Abort() returns false.